An empty user authentication type in a print job (the `com.zepwork.print.pde.UserAuth.type` option set to nothing) is still written to the stored PPD. That leaves a keyword with no value, which can break the PPD. Empty values should be skipped, while the user's other authentication data is still stored.

Right now `isStorableValue` only walks the characters of the value. It rejects control bytes, spaces, non-ASCII bytes, quotes, backslashes, braces and similar. An empty string has no characters, so it passes the loop and is probably accepted. The PPD then gets a bare keyword. I could guard against empty input at each place that writes a user value. But the single storability check already holds the rule for what a value may look like, so an early `false` for an empty value belongs there. It is one word of at least one character. This probably also drops empty values for every other key that goes through the same check, which seems right for the same reason.

The test in the suite on values and keys that could break the PPD should send a job for carol. It sets user auth on, with a username, a password and an empty type. It should assert that exactly one PPD line comes out and that this line starts with `PPD:UADatacarol=`. That pins two things: the empty type is dropped, and the rest of the job's data is not lost with it.